In the fatigue test data editor, a grid cell does not always show what its point holds. A refill after drawing shows unset points as zeros, and an accepted entry shows the typed text rather than the value taken. Every fill of a cell should show the held value the same way.

Today the editor panel keeps its own `StressText` and `LifeText` in an anonymous namespace. Only the scroll and the refusal path use them, and both leave a zero value as an empty cell. `WriteRowsThroughMasks`, in the drawing file, formats `DisplayedStress` and the life through the masks directly, with no zero check, so an unset point shows through the mask instead of as an empty cell. `CellLostFocus` formats `TypedSingle(typed)` rather than the stored stress or life. So a life typed as 0.4, which is stored as 0, shows a value in the cell instead of an empty one.

I want one stress-cell and one life-cell formatter, placed beside `TestStressEntry` and `TestLifeEntry`, so that both panel files call the same code. That is why the helpers leave the panel's anonymous namespace. It means this file needs the format header and probably the diagram geometry header for `DisplayedStress`. The two masks move out of the captions header into the entries header, and the panel's local helpers go. On acceptance, the cell is set after storing, from the stored value.

Tests should pin down these cases:
- Zero gives an empty cell.
- A negative value still goes through the mask.
- Stress is scaled by the factor.
- A life that rounds to 0 gives an empty cell.